The shared-cell scan in the marker cover pass is slower than it needs to be, and it can go wrong quietly at large sizes. Nearly every cell that two nets both touch has exactly those two nets. Even so, each of these cells costs a heap-backed link entry and a chain walk, both when the cells are collected and when the markers are built. Separately, link positions are cast to a 32-bit index without any check, so a very large design could corrupt the chains silently. I want the common two-net case to be cheap. The markers must stay the same: same cells, same nets, same order. Index overflow must fail loudly.

Today `CoverSlot` holds `stamp`, the `first` net inline, and a `head` index into `links`. When a second distinct net reaches a touched cell, the code walks the chain from `head` and appends a `NetLink`. It bumps `shared` only when `head` was still negative. The output loop then skips slots whose `head < 0`. For each remaining slot it counts the chain, reserves, and pushes `first` followed by the chain nets. So the most frequent shared case, exactly two nets, always pays for a `links.push_back` and two traversals of a one-element chain. Also, `static_cast<int32_t>(links.size())` is unchecked.

My plan is to put a `second` net inline and rename `head` to `more`. `more` needs three states: only `first` set, `second` set with no chain, and an index into the chain. I'll use two negative sentinels, `kOneNet = -2` and `kNoMore = -1`. Every chain-walk loop tests `>= 0`, so both sentinels end a walk. `NetLink::next` terminates with `kNoMore`. Going from `kOneNet` to `kNoMore` is exactly the moment a cell becomes shared, so `++shared` moves there and keeps its old meaning of one marker per shared cell. A net that comes back to the same cell under a different entry, and so a different stamp, has to be checked against `first`, then `second`, then the chain, so that no duplicates appear. In the output, a `kNoMore` slot becomes `{first, second}` directly. Longer slots start the count at 2 and push `first`, `second`, then the chain in insertion order. That keeps the net order identical to today's.

I chose not to go wider inline, for example three nets or a small vector per slot. That would enlarge every slot in the table, including single-net cells, which are the majority, and it would only pay off rarely. Two inline nets cover the case named above as dominant. The new slot initialiser has to spell out `CoverSlot{stamp, net, 0, kOneNet}`, and the file needs `grid/panic.hpp`. Before appending a link, I'll throw `Panic("capacity overflow")` once `links.size()` reaches `INT32_MAX`, so the index can never wrap into the sentinel range.

Tests should pin down several cases. A cell touched by one net produces no marker. A two-net cell yields exactly `{a, b}` in touch order. Three or more nets keep insertion order with no duplicates, even when one net visits the cell through separate entries. The number of markers matches the number of shared cells. The overflow guard is impractical to trigger in a unit test, so it probably needs review rather than a test.